The glyf table's glyph accessors now accept a typed glyph number instead of a raw 16-bit integer. The outline command in the CLI still casts the parsed long argument with a static cast to uint16_t. It needs to build the typed glyph value the same way the fuzzer and benchmark code now do, so it compiles and stays consistent.

OutlineCommand parses a glyph as a long, loads the font, and checks that the glyph is simple. It then builds an OutlineEditor with that glyph. Both the kind check and the constructor get static_cast<uint16_t>(glyph). GetGlyphKind now takes a GlyphNumber, and the editor probably does too. So I build a GlyphNumber from the long in both places, the same way the benchmark builds GlyphNumber(1).

I'm not sure whether GlyphNumber's constructor narrows from long without a diagnostic. I need to check how it treats out-of-range values, so that a huge or negative argument still ends up at kGlyphEmpty and the "is not a simple glyph" error. Entry now maps a number to its id through ToId() and a bounds check, so glyph 0 should still be rejected.

The OutlineEditor constructor signature needs a look too. A test should run the outline command with glyph 0, with a glyph past the font's count, and with a valid simple glyph, and confirm each behaves as it did before.